Saving a sheet or layout loses what the host gave in two cases. First, a vector placement with a descending range, such as I<4:1>, is saved ascending. Every bit then lands on a different bit of its nets, so the connectivity changes silently. Second, a placement of a parameterised master that cannot be read is saved with no parameters at all, and nothing tells the user why. This covers a missing design file, a file that is not a database, and a file cut short.

Descending vectors should keep their order through a save and reload. Placements of an unreadable master should keep the host's values as the texts given. The host should get one warning per master saying why its parameters could not be read.

Today the parameters for a placement come from `PlacementParameters::of`. It returns nothing when there are no names or no master file. Otherwise it opens the master with an `OaDbReader` inside a try block and reads its pcell defaults only if `reader.open` succeeds and the source names an evaluator. It then caches the result per master file. When the open fails or throws, the list of defaults stays empty. The values the host passed probably have nothing to be typed against and get dropped, and no report goes out. So a master with no design file, a file of junk, or a truncated file all give a placement saved bare, with no warning.

I want to split the reading of a master into its own step. That step returns the defaults together with the reason they could not be read. The caller can then fall back to the host's values as plain strings when the master does not read, and still type them against the defaults when it does. Caching that result per master file, reason included, lets the warning go out once per master rather than once per placement. Patching the catch branch in place would not do this, because the cache holds only the list and would lose the reason on the second placement. The warning text goes through translation, so the `QObject` include is needed.

The vector problem is probably in how the design writer fills the vector instance and its definition. A descending range seems to get normalised to ascending for the instance itself as well as for the definition. The instance should keep `rangeStart` and `rangeStop` as given, so a reader sees `aux1`/`aux2` as 4 and 1. The definition should still span low to high and also cover any vector bits that share the name. Its span should not depend on the order.

There are some edge cases. In the "no design file" case the master file path is empty or missing, so the reason has to come from my side rather than from the reader, something like "no design file of the master is found". A 64-byte junk file fails at open, and its reason should carry the file name. A file truncated at 16000 bytes opens but fails deeper with "lies beyond the end of the file". Two placements with different value sets must still get separate headers. The fallback values must keep their exact text, for example "nil", "true" and "2.5", rather than being coerced.

In this file, one test writes a sheet directly with `oa::writeDesign`, with a vector I of a symbol with terms A and Y, for both 4:1 and 1:4. It loads the sheet and expects `upgradeToVectorPlacement` with the same order and the connections on `a<range>`/`y<range>`. It then replays the save into a copy and expects the reload to match. A second test cuts the probe pad master two ways, adds a cell with no design file, and places each twice with different values. It expects exactly one warning of severity 2, addressed to lib/cell/view, carrying the prefix and the reason. The saved layout's parameters, grouped by header, must be `flip:2="true" w:2="2.5"` for the first placement and `flip:2="nil"` for the second.

The same unreadable-master reporting probably belongs in the parameter query and in loads, since those also went on silently. Those paths still need a look alongside this, as does the library data file path for technology opening, where an unreadable file should fail with its reason.